When a request made in the older cash request window is revoked, the cashier's paid line it took stays marked with the request's slip. That line can never be requested again. A revoked request should release its paid line, just as a receipt's revoked request already does.

Right now `claim` in the save marks a paid line in tbCashAssessment with the slip by `AssessID`, but it returns only a refusal string. The request row written afterwards through `kAddRequest` does not record which line it took. On revocation there is no exact way back to the line. The revocation can only search the patient's lines of that item marked under the slip with a matching quantity and amount. That search is ambiguous when several identical lines share a slip, and it relies on marks that have no index.

My plan is for `claim` to return the taken `AssessID` alongside the refusal. After `kAddRequest`, the save then sets tbPulmoMaster's `AssessID` for the new `RequestNum`. That is the query this file gains, `requestNamesLine`, and it is listed in `all()`. The revocation prefers that `AssessID` and falls back to the search only for older requests. It also still requires the line's `RequestRef` to equal the request's `RefNum`, so a line another request took since keeps that request's mark. Tests should pin down three things: the saved request names its line, a revocation unmarks exactly that line, and a line re-marked by another request stays marked.